When the network's SUPERVISOR, or the user named as supervisor by id in the office record, opens the mail store as the logged-on user through InitMailVyxLoggedUser, he does not end up with full mail rights. GetMailRights reports a narrower value after a successful open, depending on his entry in the user table. The wanted outcome is that this supervisor always holds full rights (1) once the open succeeds, whatever his object id is.

Today InitMailVyxLoggedUser checks the core config record for a supervisor. That means a user name of "SUPERVISOR", or the kFlagSupervisorById office flag with kSupervisorId matching CoreUserId(). For such a user it writes 1 into the rights word at kEmiRightsWordOffset, and this happens before the open runs. As the new comment will say, the core forms the rights word from the entry table during the open. So when the result is 0 and FinishOpening runs, that early write is probably already overwritten, and the supervisor gets whatever his table entry yields. The early write is not enough alone. The rights word has to be set again after FinishOpening on success.

I'll keep the supervisor decision in a local `fullRights` and pull the record write into a small helper, `SetRightsWord`, which is null-safe on CoreConfig(). I call it both before the open, keeping today's behaviour, and after FinishOpening. I don't want to change how the core computes rights, because that would reach every user. On failure CoreFreeConfig() runs and nothing more is written. The test should put SUPERVISOR at an arbitrary object id (0x77), logged on, with a scrambled id in the second MVYX.USR record. It then asserts that InitMailVyxLoggedUser returns 0 and that GetMailRights() is 1.